The sky window always opens at 800 by 650 pixels. On an 800x600 laptop screen under twm with title bars, its foot, where the information line shows the picked star, ends up below the screen. It should open at 800 by 650 where that fits and otherwise shrink to what the screen holds, leaving room for the frame. The first view should still span both guide probes' areas.

Separately, when there is neither a star server nor a local catalogue, the window just closes. The only explanation is a fault on the console. The user should instead get a box saying why, shown once the window has closed.

Today the window asks for SKY_W by SKY_H regardless of the display, and the size hints take their maximum from the screen less 55 rows. On an 800x600 screen the window comes out 800 by 650 and the last rows, including the information line, are off screen. The fix sizes the window from gwx_app's screen size, keeping a spare margin for the frame and a spare band below. With the constants I'm settling on, 800x600 gives 788 by 545, and 1024x768 keeps 800 by 650. map_init's opening scale is already derived from the height, so Map.map_scale should come out as 1.2·1960/h. I want a test that checks this exactly, because it is what keeps both probe areas in the first view.

For the missing-source case, die_if_fault_occurred clears skywin_active and prints the fault, and skywin_handle then closes the window. I'll keep the fault text in Stars.fault and clear it when the window starts. Once skywin_handle has closed the window and called Skyrun.closed, it hands a title and text to a Skyrun.tell hook. The order matters because the designer's Options entry has to learn of the close before the box appears. In the test, each tell records closed_calls, and the expected entry starts with "1|Sky Window Alert|". The text names Cat.root and the CATPATH value and ends with the fault. The stderr output must still contain the fault followed by the "Internet catalog service not available" line. A short poll afterwards confirms that nothing more is told while the window stays closed.

Testing the small screen needs its own X server at a chosen size, with twm drawing title bars. The existing window_test fixture only gives one fixed display. So I'm lifting the shared setup into a plain sky_rig class with rig_up and rig_down. skywin_x combines window_test with the rig. A new parametrised small_sky combines the rig with TestWithParam and builds a small_screen from the test's folder, the size string and titles on. The small-server helper header probably supplies the twm and find_managed pieces that wmfix.h gave, so that include gets swapped. It still needs checking that nothing else in the file relied on the old header.

One edge case: if small_screen fails to start, the ASSERT in SetUp returns before rig_up, but TearDown still runs. rig_down would then dereference a null obs, so it now checks obs first. An alarm of 80 seconds guards against a hung server, and TearDown resets the screen after the rig and then cancels the alarm.

The check for the information line currently counts white pixels in rows 630 to 650 of the screenshot. That breaks once the height varies. I'm moving it into a static info_cells that counts the bottom 20 rows relative to s.h. In the existing selection test I add an explicit check that the height is still 650, so that test keeps pinning the full size.

For each screen case, the small_sky test should pin several things. twm manages the window, and its attributes equal the expected width and height. Map.map_h matches the height. framed_on_screen holds for the window including twm's frame. Clicking the star in the first guider area selects it. A screenshot eventually shows more than 300 white cells in the info line, and wait_for returns a non-empty shot only when the window lies wholly on screen. Saving the root window as an artifact per size will make failures easy to inspect.